The general number format is documented to use fixed notation down to 1E-5, which contradicts its own example of "1E-5" being written in exponent form. The general form should switch between fixed and exponent notation exactly where C's %G does, so output matches what users expect.

The comment on FormatGeneral says fixed notation is used while the decimal exponent lies in [-5, precision). By that rule 1E-5 would print as "0.00001", yet the same comment gives "1E-5" as an example of the exponent form. The comment disagrees with itself, and %G semantics settle which reading is right. %G keeps fixed notation only for exponents from -4 up to the precision, so the lower bound must be -4. With the default precision of 15, that means fixed notation for 1E-4 <= |x| < 1E15. I am restating the rule as "as C's %G" rather than inventing a custom bound, because that is a well-known reference readers can check.

The implementation probably also needs a look so that it switches at exponent -4 and not -5. Any callers or saved files that relied on five-place fixed output for values near 1E-5 will change. Tests should pin the boundary: 0.0001 prints fixed, 0.00001 prints "1E-5", and the upper edge at 1E15 stays as it is.